On 64-bit Windows, the stacks in crash reports and in the deadlock watcher's output are wrong or cut short. They follow a frame-pointer chain, but x64 code usually keeps none. The walk should reach each real caller, in order, on x64 as well as on 32-bit. Today it can stop after the first frame or wander into garbage, which makes crash and deadlock reports on 64-bit builds close to useless. A test on a real thread context should hold the walk to this on both targets.

Today a file-local WalkContext reads Rip and Rbp, or Eip and Ebp, out of the CONTEXT and hands them to KC_WalkStack. KC_WalkStack follows saved frame pointers in pointer-sized words. That is fine on 32-bit, but on x64 Rbp is usually an ordinary register, so the chain means nothing. The fix on x64 is to unwind each frame from the function's unwind data with RtlLookupFunctionEntry and RtlVirtualUnwind. A leaf function with no entry has its return address at Rsp, so there I pop that word myself. The loop stops on a zero Rip, on a failed read, at KC_MAX_STACK_FRAMES, or when Rsp fails to rise, since a caller's frame must lie above its callee's and this keeps a bad unwind from looping. The 32-bit path keeps the frame-chain walk.

I also want a test on a real captured context, not only on the synthetic memory the existing stack-walk tests feed in. For that the walker has to be exported as KC_WalkContext and declared in the header next to the crash filter, with a comment on what it records. Report then calls it under the new name, and the deadlock watcher probably takes the same path, though I should check.

The test, Windows-only, uses a noinline Middle that records its return address into the test and calls a noinline WalkHere. WalkHere records its return address into Middle, captures its own context with RtlCaptureContext, and walks it. The test then requires at least three entries and no more than KC_MAX_STACK_FRAMES. It finds the return into Middle anywhere in the list rather than at a fixed index, because 32-bit RtlCaptureContext reports its caller's return. The return into the test must come after that entry. Volatile sink writes after each call keep the calls from becoming tail calls.